The command-line tool only works with a port you name, or with the one the window last connected on. When you have several serial adapters, or the timer moved to another port, you have to guess which port it is on and try them one at a time. I want a `find` command that checks every port for a timer at once and lists each port where one answered, with its version and what the port leads to. I also want `--port auto`, which uses the single port where a timer is found. The help text should cover both, including the exit statuses when nothing or several timers answer.

Today ReadCommand knows four words: ports, show, set and apply. ports and show take no arguments and refuse anything after them with "unexpected argument". After the words are read it checks option combinations, for example that '--dry-run' goes with 'apply' only. The help text lists the commands, the options and the exit statuses. --port is described as a name, with a fallback to the port the window stored.

The new command fits the same mold as ports and show: one word, no arguments. So I extend that branch, map "find" to Command::Find with a chained conditional, and keep the check that refuses extra words. I could have given find its own branch, but the argument check would be the same, so sharing the branch keeps that rule in one place. The search tries every port, so a --port given with find would be ignored without a word. I refuse it next to the --dry-run check, with a message saying that find tries every port. I deliberately don't treat --port auto as a special case here: find already searches, so auto adds nothing, and the same refusal covers it. Auto itself needs no parsing. It stays a plain string in arguments.port, and the run code compares it against kAutoPort.

The help text needs several changes. There is a new find entry: it sends "V", then "X" only when "V" is not answered, and nothing else. It lists USB adapters first. The --port text gains 'auto', which is refused when timers are found on several ports. The --json text says it prints an array for 'find' as well as for 'ports'. The exit statuses change too: status 2 now also covers auto finding several timers, and status 3 also covers find or auto finding no timer at all. Those exit codes should match what FindTimers and FoundPort return: kNoSuchPort when nothing is found and kUsageError when several are. That is worth checking against the constants.

Tests should pin down that "find" parses to Command::Find, that "find extra" gives "unexpected argument 'extra'", and that "--port COM3 find" and "--port auto find" are refused with the new message. They should also check that "--dry-run find" still gives the --dry-run error first, since that check comes before the new one, and that "--port auto show" parses with port set to "auto".